The virtual serial port and the TCP NMEA server both hold on to the device name that was resolved once at startup. If the Ferrox driver is re-registered while the daemon runs, it can come back under a different device index. New TCP clients, and the PTY bridge when it reopens its channel, then keep trying the stale name and never reach the driver. Both should follow the driver as it is currently registered each time they open a channel, so a re-registration does not need a daemon restart.

Right now `Start()` calls `DeviceNameOf(kDriverKey)` once and passes the resulting name to `StartPtyBridge` and `StartTcpServer`. The TCP acceptor captures that name in its lambda and gives it to every `Serve` call. The PTY `Pump` reuses it each time it retries `OpenChannel` after a failure. Once a re-registration changes the device index, every later open aims at a name that no longer belongs to the driver.

I'll pass the registry key down instead and resolve it at open time. `Serve` will call `OpenChannel(DeviceNameOf(driverKey.c_str()))`, and `Pump` will do the same inside its retry loop, so each new client or reopen gets the current index. I could cache the name and invalidate it on failure, but there is no clear signal that means "re-registered", and resolving on each open is cheap next to opening a channel. `Start()` still resolves the name once: it uses that to refuse startup when the driver can't be activated and to print the port in the banner.

Resolving can now return an empty string while the driver is gone mid-re-registration. So `OpenChannel` should return null for an empty name rather than call `CreateFileW` with it, and its header comment should say so. The TCP path then logs its usual "no free channel" refusal, and the PTY pump keeps retrying every 500 ms until the driver comes back. A test should re-register the driver under a new index and check that a new TCP client and a reopened PTY channel both reach it. It should also check that an empty resolution yields a null handle.